The widget dump that form tests read cannot say where a tool button's icon comes from. It reports only whether the icon is null, so a test cannot tell a themed icon from a letter drawn as a glyph or from one of the program's own drawn pictures. Now that the tests run with no icon theme, as on a desktop whose theme lacks the tool bar's names, we need to check that buttons fall back correctly. The dump also omits the entries of plain list widgets, and its polling should react faster.

AddContents records each widget into a JSON entry. For a button it writes text, checked state and whether the icon is null. For item views it adds table details when the view is a QTableView, along with the cut texts and the row count. A null check says nothing about where an icon came from. The test main is dropping Qt's icon theme to imitate a desktop that lacks the tool bar's names, so tests need to tell the three sources apart. A theme icon carries a name. A glyph drawn as letters is probably a single fixed-size pixmap, so it has one available size. The program's own drawings have no name and probably report no sizes. I'll add the icon's name and the count of availableSizes() to the entry and leave iconNull as it is. A test can then combine the two fields instead of relying on either one alone. I'll write the comment above them so the rule is clear to readers.

For QListWidget, rowCount already gives the number of rows, and CutTexts probably covers only elided text. So I'll add a small AddListItems that lists every item's text under "items". I'm placing it next to the table check instead of in a separate else branch, because a list widget is still an item view and must keep its cut and rowCount fields. A null item could only occur if items had been taken out, and I don't expect that here.

I'm lowering kPollMilliseconds from 100 to 40 so the dump catches changes sooner. Tests should check that iconTheme is empty with no theme, that a glyph button reports one size, that a drawn button reports zero, and that items match the list's entries in order.